A settings file the program refuses at reading (too large, unreadable, malformed) is moved aside as a ".bad" copy before the program's own settings replace it. Once nine such copies exist, every later refused file cannot be kept, so that settings file is never saved again for the rest of the run. Copies are also not named in the order they were kept. A good file that a second instance or the user writes after the refusal is moved aside as if it were the bad one. The user only learns of kept copies from the log. The newest nine refusals should always be kept, in order of age. Only the very file that was refused should be moved aside. The program should be able to tell the user where kept copies went.

Today `keep_refused_file` tries ".bad", then ".bad-2" to ".bad-9", and takes the first free name. When all nine are taken it throws. `make_way_for_write` catches that, marks the path `Refusal::Stuck` and refuses every later write to it. So a user who has collected nine copies over time loses the ability to save that file at all. Because the first free name wins, a copy the user deleted leaves a gap that the next refusal fills, and the names stop saying which copy is older. `g_refused` stores only the path, so `make_way_for_write` moves aside whatever sits at that path at save time. That may be a file another instance or the user wrote since the refusal. The only check it makes is an `lstat` for ENOENT.

For the names, I want the new copy to go after the newest existing one, not into the first gap. When ".bad-9" is taken, the oldest copy should be removed and the rest renamed down to 1, 2, and so on, closing any gaps. The new copy then takes the next name. Renames still go through `rename_no_replace`, so a move never overwrites a kept copy. The alternatives are to keep throwing when all names are taken, or to let the list grow past nine. Throwing is what strands the user, and growing the list has no bound. Dropping the oldest keeps the nine newest, which is what the header promises. A second instance keeping a copy at the same moment can take the chosen name and make the rename fail with EEXIST. So I rescan and retry a few times, and throw only if the names keep being taken. Failing to remove or rename an old copy throws an error naming the file. `make_way_for_write` still turns that into `Stuck` as before.

To know it is the very file that was refused, `note_refused_file` records an identity from `lstat`: device, inode, size, modification time and change time. Inode alone fails when a file is renamed over the path and a freed inode is reused. Modification time can match within one tick of the file system's clock, so size and change time help tell the files apart. If nothing is at the path when noting, there is nothing to record. A path already `Stuck` stays stuck rather than being reset by a fresh note. Otherwise the entry is replaced, so a later refusal updates the identity. In `make_way_for_write`, a file that cannot be seen now counts as gone, and one whose identity differs is logged and replaced as usual. In both cases the entry is erased.

The program also needs a way to hear about kept copies. I add a settable notice, a std::function taking the path and the kept path, guarded by `g_refused_mutex`. I copy it under the lock but call it after releasing the lock, so a slow or re-entrant handler does not hold the mutex. An exception from the handler is logged and swallowed, because the file is already kept and the write should go on.

The header comments need rewriting to describe the rotation, the identity and the notice. The Qt start-up code can collect kept paths through the notice, show them in one box after the window closes (not after a termination signal), and clear the notice on exit.

Tests should pin down these cases:
- With all nine names taken, two runs remove ".bad" each time and log the removal. Afterwards the copies read in order, with the two new refusals at ".bad-8" and ".bad-9".
- Gaps keep their order: a lone ".bad-3" gets the new copy at ".bad-4", and {2, 5, 9} becomes ".bad" to ".bad-3".
- A file rewritten or replaced after the refusal is overwritten, not kept.